When a delayed packet leaves the stored queue, the history trail never hears about it. That happens either when it is finally sent from the database, or when it is deleted because no output carries its destination any more. Someone tracing a message can see it was stored, but not whether it was later resent or thrown away. Each stored copy should get a trail entry when it is resent or pruned, keyed by its stored message ID. This should hold for the bulk prune of a whole destination and for the one-row-at-a-time prune while the Delayed tab is shown.

Today `sendOldest` builds a `QueuedPacket` from the stored record's packet, MessID and destination and hands it to `SendDataOutputs`. When the send is written, `StoredPacketSent` logs the delayed count and the record ID, and that is all. `pruneWithoutDestination` has two paths. When the view is hidden it calls `DeleteDestination` once per orphaned destination and logs one line per deleted row. When the view is shown it deletes only the oldest row with `DeleteDelayed` and logs one line. None of these paths tells the trail, so a copy's fate after storage is invisible.

For the resend I hook `StoredPacketSent`, because that is the point where the row is really gone: the comment says the row stays until the send is written. I record `Resent` there against `packet.storedMessID`. The packet built in `sendOldest` also needs to say which stored copy it is, so I give the initializer a fourth member built from zero and the record's MessID. What that member means to the trail and output side still needs a check in the `QueuedPacket` definition. The bulk delete is a single statement on purpose, since a renamed output can leave thousands of rows, and I don't want to turn it back into a loop. So I read the MessIDs for the destination first, run the one delete, and record `Pruned` for each ID only if rows were deleted. I move this into a small `pruneDestination` helper so the loop stays readable. For the single-row path I record only when `DeleteDelayed` reports success, which means checking that it returns something usable as a bool.

The edge case is the gap between reading the IDs and deleting. If a row is added or removed in between, the ID list and the row count can differ. I accept that approximation but avoid logging prunes when nothing was deleted. The helper uses `store_` and `logs_` members. The existing function's `store` should be the same object, which is worth confirming. The store probably needs a new method to list MessIDs by destination, and the trail needs the `Resent` and `Pruned` events.

Tests should pin down four things. A successful stored send records exactly one `Resent` event for its MessID. A bulk prune records one `Pruned` event per deleted copy and still logs one line per row. A prune that deletes nothing records nothing. The view-shown path records `Pruned` only when the delete succeeds.